The parallel file search wakes the thread that hands results on in file order every time any worker finishes any file. Usually that thread is waiting for one particular file, so most of these wakeups find nothing new to deliver and go back to sleep. This adds needless context switches and lock traffic on large trees of small files. The output must stay exactly as a single thread would write it.

In searchInParallel, each worker stores its FileResult under the mutex, sets ready[i], and calls readyChanged.notify_one() unconditionally. The delivering loop takes files in order and waits on readyChanged until ready[i] becomes nonzero. Only the delivering thread ever waits, so each notify wakes it while it waits. When it is not waiting for file i, it rechecks its predicate, sees nothing, and blocks again. With many threads finishing small files out of order, this churn adds up. Switching to notify_all, or batching notifications, would not address the cause. The workers simply do not know which file the consumer needs.

I will record that index in a shared waitingFor, guarded by the same mutex. It starts at 0, which matches the first file. The consumer sets it to i under the lock before waiting. A worker notifies only when its index equals waitingFor. Both sides touch it under the lock, so no wakeup can be lost. If file i was already ready before the consumer set waitingFor, the wait predicate is true at once and the consumer does not block. Spurious wakeups are still covered by the predicate. Tests should confirm the output order still matches a single-threaded run. They should also confirm nothing hangs when the first file finishes last, and when there is just one file.